A report definition today is not reusable. It holds a raw pointer to its row data, and callers must hook before-print callbacks that flip element visibility or swap the logo inside the definition while it composes. Because of that, the same definition can't serve two runs with different data or options, and composition can't treat it as read-only. I want the definition to be built once and kept fixed. Each run should bring its own rows, child tables, switches for optional elements, and pictures. Mistakes in naming those should be caught as errors and not pass silently.

Right now ReportDefinition carries a non-owned `const RowSource *data` (null prints no rows) and three std::function hooks: beforePrint, headerBeforePrint and summaryBeforePrint. The composer calls them at the start, before each page header and before the summary. It takes a mutable ReportDefinition, so handlers can look up elements through the non-const findElement and change `visible` or `image`. The monitoring report does exactly that. It hides the emission date label and system variable when the option is off, hides the reasons-legend subreport when that table is empty, and writes the logo into ppImage1. The result is that definition and run state are tangled together.

I plan to move everything that varies per run into a separate ReportData value: the rows, the child tables, named boolean conditions and named pictures. The composer gets that value next to a const definition and exposes it to band measurement via the context. The definition only declares, by name, which conditions and pictures may exist, using `conditions` and `pictures` string lists on the main report, and elements refer to them through shownWhen and picture. Once nothing mutates the definition during composition, the mutable findElement can go. I prefer this to keeping the callbacks and handing them a run object, because callbacks still invite mutating shared layout and make two simultaneous runs from one definition unsafe to reason about.

Declaring names also gives me something to check. I'll add checkDeclarations to walk this report's elements and its children's against the root's lists, and to throw EngineError when an element names an undeclared condition or picture or when a subreport names no child. checkRunData will reject run data that names an undeclared condition or picture, or that brings more child tables than the report has children. Children never declare anything of their own; they inherit from the root, which is why checkElements takes the root. Whether a run that supplies no value for a declared condition shows the element or hides it still needs a clear rule, and I need to look at how shownWhen is evaluated.

Callers change as well. MonitoringReport stops storing row sources and instead builds ReportData from a MonitoringData per createRun. The test helpers drop `report->data` and pass `ReportData{rows}` to ComposedReport. Tests need to pin down that undeclared conditions or pictures are rejected from both sides (elements and run data), that too many child tables fail, and that a failure during composition still fails the run.